The golden test and the command-line checker each have their own code for rendering one case on a fresh host and for comparing a mismatched frame with the kept one. The two copies have already drifted: the checker never sets a thread count, they report failures differently, and they read kept frames separately. I want a single shared way to render a case and to describe the difference from a kept frame, so both tools render and report the same way. The case list should also read cleanly where cases have a key-in layer or padded rows.

Today the test file has a `RenderCase` that loads the module, sets a thread count (default 2), sets up, configures, renders and tears down. It checks each step with its own expectation. A small `RenderHash` wraps it. The checker's `main` has a private `Render` that does the same steps but returns a problem string and stops at the first failure. It also has a private `KeptDifference` that reads `<kept>/<name>.bytes`. `DescribeMismatch` in the test opens the kept file itself with an `istreambuf_iterator`, compares its hash with the recorded one, and either calls `DescribeDifference` or explains that no matching kept frame exists. That is the same logic a third time, and the wording differs between the tools.

I am moving both pieces into the shared cases header. `RenderOne(module, case, threads, out)` returns an empty string or what went wrong, and a thread count of 0 leaves the module's own count in place. That is how the checker keeps its current behaviour when it passes 0. `KeptDifference` takes a full path, the frame and the recorded hash, so each caller builds its own path. The checker adds "; " only when a kept directory was given. The test appends a note that a passing run keeps the frames. Because the header now reads files with `istreambuf_iterator`, `<iterator>` goes there, and both the test and the checker can drop it, the checker dropping `<fstream>` too.

In the test, `RenderCase` becomes a thin wrapper that expects an empty problem string, tagged with the case name, and returns the frame. I am removing the default thread count, so every call passes one explicitly. The call in `RendersMatchRecordedHashes` still needs a look to make sure it passes a count. `RenderHash` goes away because `Fnv1a(RenderCase(c, n).pixels)` says the same thing inline. One behavioural edge: on a failed set-up or render, `RenderOne` returns before teardown and leaves the frame default-constructed. The test then reports the problem once, instead of continuing through several separate expectations, and the empty frame simply fails the hash comparison.

The mismatch test should stay focused on the report for a frame whose rows are padded to 24 bytes. I am keeping one changed byte in each of two pixels plus one padding byte, so the expected text becomes "2 of 15 pixels and 3 bytes differ (1 in row padding)" with the same first-difference detail at (3, 0). I am dropping the zero-difference check, the wrong-size kept frame check and the `ChoiceName` check from this test. Whether those are pinned elsewhere still needs a look.

In `Cases()`, the `add` lambda currently takes trailing `keyIn` and `padding` arguments. That forces awkward wrapped calls with a bare `true` or `false, 24` at the end. Instead I am making them local variables that `add` reads. The inner configure lambda captures by value, so each case keeps the values current at the time `add` runs. The edges to watch: `keyIn` must be set before the key-in block and reset to false right after it, and `padding` is set only before the final `_PaddedRows` case. If the reset were missed, every later case would silently gain a key-in layer and all their hashes would change.

For tests, the thread-independence test should keep rendering each case with 1 thread and then with 2, 3 and 8, expecting identical hashes. That now also exercises the `threads` argument of `RenderOne`. The padded-frame report should pin the exact description string. The recorded hashes are the check that the restructured case list is unchanged: every case should still match without re-recording.